The mix design has no place for silica fume (硅灰) as a mineral admixture beside fly ash and slag. Designers using it cannot enter a share for it or see its amount, so their mixes come out wrong. Silica fume should be a binder component. It should reduce the cement, count toward aggregate masses and the density total, and appear in the results only when it is used.

In this file, DeriveAggregateMasses gathers cement, fly ash, slag and water through needs() into the demand before the sand and stone are worked out. DeriveMixSummary adds cement, fly ash, slag, water, sand and stone to get Density, which is labelled as the sum of all components excluding admixture. With silica fume now part of the binder and taken out of the cement, leaving it out here would leave the silica fume mass out of both the aggregate computation and the density total. I read Quantity::SilicaFume through needs() like the other minerals and put it in demand.silica_fume and in the Density sum. The source text stays as it is, because silica fume is a component too.

Edge case: with no silica fume given, DeriveMineral probably yields 0, so needs() is satisfied and older designs keep the same numbers. I still need to check that a missing share really gives 0 and not a Missing() state, because that would now block sand, stone and the summary. A test should pin that density equals the sum including silica fume, and that a zero-silica design gives the same result as before.